The game's music watchdog (its Timer4) wakes at every interval even when its tick would do nothing. When a song plays to its end, the restart or next track waits for that tick. Timer4 should rest while it has nothing to do, and the end of the music should be handled at once. Nothing else the game does with its timers or sound should change.

Today QtPlatform wraps AudioModule in a TracedAudio and runs four QTimers exactly as timerChanged asks. So Timer4's QTimer fires at its interval for as long as the game keeps it enabled. Its handler probably just polls the music state, so most ticks are wasted, and a finished song is noticed only on the next one. A shorter interval would only add wakeups. Instead I want to be told of the end. I'll put a watcher between the audio and the tracer that learns from each non-watchdog event, pause and Timer4 change whether a watchdog tick could matter (quiet()). The mixer's end hook arrives on its own thread, so I queue it to the Qt thread as musicEnded, which delivers one Timer4 tick if the game has it on.

A close also fires the SDL hook, so SdlAudio must not count a halt as an end. paceWatchdog stops or restarts the QTimer after each handle and the audio opening, and at the start of each doEvents and sleepMs. A restarted timer counts its interval from then. I'll expose timerRunning so tests can check that the timer rests when quiet, runs again after the game touches the music, and that each real end gives exactly one tick.